The turbo preview controller handles burst movie file work itself: reading video orientation, cropping, and saving to the photo library. That ties generic media code to the controller. Move this work out of the controller, and keep the existing success alert after a video export.

Right now exportAsVideo lives in the same source as the orientation helpers and applyCropToVideoWithAsset, all as ZTTurboPreviewController members. It runs photos::PhotoLibrary performChanges, hops to the main queue, locks a weak controller, logs on failure, then shows an ui::AlertView through m_alerts. I am moving the media helpers into TurboMovieExport. Its saveToPhotoLibrary takes the movie path and a no-argument callback, and only calls the callback on success. The controller still owns its alerts, so exportAsVideo stays in the controller source.

The controller passes m_sourceFilePath and a lambda that captures a weak pointer from self(). The lambda locks that pointer and returns quietly if the controller is gone. Otherwise it shows the same "Video Export" alert as today. I use a weak capture and not a strong one so a pending save does not keep the controller alive. On failure, the log stays inside the export helper, and the controller shows nothing, as now. Other callers of the orientation and crop helpers probably need to be updated to the new class. A test should check that the alert appears only on success, and that nothing happens if the controller has been released first.